Geofence areas are named inconsistently in messages: they are counted from 0 and say things like "geofence area 0 longitude 2", while the dialog labels them "Area 1", "LONG 2", and so on. Messages about a bad geofence field should name the area and part exactly as the dialog does, so users can find the field.

In parseConfgr, the loop over geofence areas builds its skip name as "geofence area " plus the zero-based index. The file-text parser builds the same kind of name for its cursor, and the separator check spells out "Geofence area N latitude 1" and similar on its own. These three spellings drift from one another and from the dialog, which counts areas from 1 and labels parts LAT, LONG, N/S and E/W. I'd rather not fix each string in its own place. I'm putting the naming next to the geofence result code: geofenceAreaName gives "Area " plus the index plus one, and geofencePartName builds the full LAT/LONG label with the corner and the N/S or E/W suffix.

Here I only need the area name, so I include GeofenceResult.h and form the name as "geofence " plus geofenceAreaName(i). Indices from kGeofenceAreaCount on still get a name, such as "Area 11". That is fine because those entries are only skipped. The parser name feeds the reader's skip, so a test of that path should expect the 1-based "Area" wording. The separator test already checks every area, part and corner against the dialog label.